The grid control's geometry code writes every row rule twice, once for rows and once for columns. This covers the fixed header size, where a row or column starts in the viewport, the last visible one, and which cell lies under a point. The two copies differ only in which sizes, counts and scroll position they use. Any fix to one axis can easily be missed on the other. I want each rule to exist once and apply to both rows and columns. Hit-testing, visibility and positions must stay exactly as they are now.

Today `FixedRowHeight` and `FixedColumnWidth` each sum their own size vector up to the fixed count. `RowTop` and `ColLeft` work the same way for fixed entries. For scrolling entries they start from the fixed extent, then add sizes forward from `TopRow()`/`LeftCol()` or subtract them backward. `LastVisibleRow` and `LastVisibleCol` walk forward from the first scrolling entry. They stop when the next entry would cross the viewport limit (in fully mode) or when the position has already reached it. If nothing fits, they return first minus one. `GetCellFromPt` inlines yet another pair of loops, one for the fixed area and one for the scrolled area, on each axis. That makes four nearly identical pairs, and the hit-test pair repeats arithmetic the others already do.

The cause is simply that rows and columns were coded separately, even though they follow the same rules. So I want one small value type describing an axis. It holds a reference to the size vector, the count, the fixed count and the first scrolling index. It answers fixed extent, start position, last visible index and index at a position. It goes in an anonymous namespace, so it stays private to this file. Each existing member then becomes a one-liner that builds the axis from the right members and asks it. The public interface of `CGridCtrl` stays the same, so the header probably does not need to change, though I still need to check it.

I could instead give the control private helpers that take a row-or-column flag. That would spread conditionals through every rule, though. Another option is to have `GetCellFromPt` call `RowTop` in a loop, but that would make it quadratic. A plain struct keeps each loop as it is now, with names made neutral, except that the two hit-test loops become one. Holding the vector by const reference is fine here, because each axis is a temporary used within a single expression.

Edge cases I have to preserve: `Start` for an index before the first scrolling one must go negative. For fixed indices it must ignore the scroll position entirely. `LastVisible` must keep the asymmetric tests: in fully mode `pos + size > limit` breaks, otherwise `pos >= limit` breaks. It must still return `first - 1` when nothing shows. `IndexAt` must return -1 when the point lies past the last entry. For points at or beyond the fixed extent it must skip the hidden scrolled entries by starting at `first`. Negative points stay rejected by the caller, as now.

In `GetCellFromPt`, the row and column were previously assigned only on a match. Now they are assigned directly from the result, which may be -1. The existing check still turns any negative into an empty `CCellID`, so the outcome is unchanged. The count field is used only by the last-visible and index-at walks, which is fine. Each call now computes the fixed extent afresh, just as the old code called the fixed-size helpers. Axes built inside the fixed-size helpers also read the scroll position they don't need, which costs little.

Tests should pin down a few things. `RowTop`/`ColLeft` for fixed entries, for the first scrolling entry after scrolling, and for entries scrolled off before it. `LastVisibleRow`/`LastVisibleCol` in both modes when the last entry is cut off, and when the viewport is no larger than the fixed area. `GetCellFromPt` exactly on boundaries between cells, between the fixed and scrolled areas, and past the last row or column, where it should give an empty cell. Running the same cases on both axes confirms that rows and columns now truly share one rule.